The command-line tool only watches for Ctrl-C. When a run is ended by SIGTERM or SIGHUP, for example by a job scheduler, a kill, or a closed terminal, it gets no chance to stop cleanly and may leave output behind. Those signals should be handled the same way as Ctrl-C.

Today InterruptWatch installs one handler, onInterrupt, for SIGINT only. It uses SA_RESETHAND, so a second Ctrl-C falls through to the default action and ends the process. It keeps a single saved `struct sigaction previous` and restores it in the destructor. SIGTERM and SIGHUP keep their default action, so they kill the process mid-run without interrupted() ever being set. I want all three signals to go through the same handler. I'll list them in a `kSignals` array in the header and size `previous` from it with std::size, which is why <iterator> is needed. The constructor and destructor then loop over that array, so the list lives in one place. This is better than writing three separate sigaction calls.

SA_RESETHAND resets only the signal that was delivered. A SIGTERM after a SIGINT therefore still reaches the handler, not the default action. Whether that is acceptable, and how onInterrupt treats a repeat, still needs a look. The header comment should now name SIGTERM and SIGHUP and say that files appear only by renaming. A test should send SIGTERM and SIGHUP during a run, check that interrupted() becomes true, and check that the previous handlers come back after the watch is destroyed.